A "parmanager" exercise whose paragraph numbers are not exactly 1 to N, each once, is rejected outright when the markup is read. Authors sometimes want two paragraphs to share a number, or want a number that points past the end of the list, so that some paragraphs can never stand right. Such exercises should load. A failed check should then still mark every misplaced paragraph, including one at a place that no number names.

Today ParseParameters calls CheckPlaces once all paragraphs are added. CheckPlaces sorts the CorrectIndex values and throws unless they run 0 to N−1 with no gaps or repeats. I will drop that check and its declaration, and let the rest of the code cope with places that are claimed twice or not at all. Two things break once the check is gone. First, BelongingAt returns the first match in screen order, and screen order changes as the user moves paragraphs. So with duplicates, the letter it reports would depend on the current arrangement. I will make it pick the claimant with the lowest Letter instead. Letters are handed out in written order, so that is the first one written. I compare them as unsigned char so that any letters past the ASCII range still order correctly. Second, ShowErrorLetter returns early when BelongingAt finds nothing, so a paragraph standing at an unnamed place would show no error mark. It should show a dash there, held in a GapMark constant (cp1251 en dash, "\x96").

The comments on ParseParameters and BelongingAt need to describe the new rules. Tests should cover these cases. Markup with duplicate or out-of-range numbers loads without throwing. BelongingAt returns the earliest-written claimant no matter how the paragraphs are arranged. A failed check shows the dash on a paragraph whose place nobody claims. The existing throws for a foreign tag and for too many paragraphs stay as they are.